When a bzip2 file decodes cleanly, anything that follows its compressed data is quietly ignored, the same way the bzip2 program ignores it. Callers have no way to learn whether such trailing bytes exist or how many there are. Some callers need to notice extra data after a whole bzip2 file, for example to refuse or report it. Checking a file should be able to report that count when asked, and existing callers should keep working unchanged.

Right now wxBZipInputStream tracks two counts: m_streamsDone, the number of bzip2 streams decoded to their end, and m_streamFed, the parent bytes taken by the stream in progress. Restart zeroes m_streamFed when a new stream begins, so once the data ends nothing remembers how many parent bytes the finished streams used. CBZip::Examine returns kWhole as soon as the stream reports wxSTREAM_EOF and says nothing about what came after. I'll add a running total, m_streamsFed. Restart adds m_streamFed to it before the reset, and StreamBytes() exposes it. Examine then takes an optional trailing pointer that defaults to null, so DecompressedSize and every other caller behave exactly as before. On clean EOF the trailing count is the parent's GetLength minus StreamBytes.

Subtracting from the file length is easier than reading on past the end, because the decoder has probably buffered past the last stream already. If GetLength returns wxInvalidOffset, I return kUnreadable instead of guessing. I also need to confirm that the final stream's bytes reach the total when EOF is hit, which likely goes through Restart. The existing table test should state a trailing count for each case: 100 for the padding case, 0 for plain and concatenated streams and for the empty stream in between. The trailing value only needs checking when the result is kWhole.